Selecting the product sales wizard from the sales menu does nothing today. Every other sales window opens, but that one has no opener registered, so users cannot reach the product sales workflow. It should open like the sales order and delivery windows do.

In install_sales_windows a local install helper maps each SalesWindow value to its open function. Sales order, sales delivery, product maintenance and material requirements each get one, but SalesWindow::product_sales_wizard does not. Whatever dispatches on that enum probably finds no handler and quietly ignores the request. That is the cause: the window exists, but nothing is registered for it.

The fix is to include product_sales_window.h and register open_product_sales_window through the same install helper, next to the other document windows. A special case at the call site would split window lookup between two places, so I keep it in this one table. I still need to check that the header declares open_product_sales_window with the same signature as the other openers, and that the wizard has no posting-time hook like the stock-out warehouse dialog that delivery postings use. A test should call install_sales_windows, request product_sales_wizard, and assert that the product sales window opens. It should also check that the existing windows still resolve.